Cleaning up stale temporaries is unsafe when a folder is shared between machines, for example an album on a network drive. The cleanup decides whether a temporary is abandoned by checking whether the process id in its name is running on this machine. A file that another computer is still writing looks abandoned, so it gets deleted mid-write. Temporaries left by other machines should survive while they may still be in use and should only be removed once they are clearly old. This machine's own leftovers should still be cleaned up promptly.

Today `TemporaryNameBeside` makes a name beside the target that carries the `.albumora-` prefix, the process id and a counter. `RemoveStaleTemporaries` deletes a temporary when that process is not running here. Names that don't fit the pattern, such as `.albumora-x-1.part` or `picture.part`, are left alone. The flaw is that a process id only means something on the machine that created it. On a shared folder, another client's live pid is probably just a missing process here, so its temporary gets removed while it is still being written.

My plan is to put the machine name into the temporary name, between the prefix and the pid. Cleanup can then tell whose file it is. For this machine's files I keep the pid check. For another machine's files I can't ask about its processes, so I fall back to age: I remove only files whose last write time is well in the past, probably around a day. Host names often contain dashes, like `nas-client-2`, so parsing must read the counter and the pid from the end of the name rather than split from the front. The existing malformed names still need to be kept. Anything that writes or parses these names elsewhere may need a look.

The test should first check that a fresh name contains the pid with a non-empty host part before it. Then it sets up four files: my live file, a fresh file from another host, another host's file backdated by 25 hours, and my own file with an ended pid. Cleanup should remove exactly two files, leaving my live file and the other host's fresh file.